The test helper that waits for the Abort/Retry/Ignore copy question has its own copy of the loop that polls a process for message boxes. The shared message-box wait cannot be limited to one kind of box. Let that shared wait accept a caller's condition, so the copy-question wait stops duplicating it.

Today WaitForCopyQuestion builds its own WindowQuery (the pid, class "#32770", visible only) and runs PumpUntil over FindTopWindows. It keeps any box that has IDABORT, IDRETRY and IDIGNORE buttons and non-empty MessageBoxText. WaitForMessageBox already runs the same query and loop, but it takes the first box that has a 0xFFFF control and cannot be narrowed. So I give WaitForMessageBox an optional std::function<bool(HWND)> accept, defaulting to empty, which it checks after the 0xFFFF test. The header needs <functional>, and existing callers are unaffected. WaitForCopyQuestion then shrinks to one call with a lambda holding its three-button and text checks.

The behaviour shifts a little. A matching box now also needs the 0xFFFF control, which a standard message box has. The first match is returned instead of the last one the old loop found. With one question on screen that should make no difference. A test should confirm that the copy question is still found. It should also confirm that a plain OK box from the same process is skipped while the question is awaited, and that both waits still return nullptr on timeout.